When the OpenGL backend cannot list display modes, every failure produces the same "failed to get display mode list" message. A machine with no display, a failed mode count and a failed mode fetch all look alike, so the log gives no help. Adapter queries are also fragile: without a context the adapter step fails before device creation can report the real problem, and the Mesa video-memory query runs even where the driver may not offer it. Frame read-back can also fail because of GL errors left over from earlier calls. Each of these should be reported accurately.

Today GlRenderDevice::GetDisplayModes returns a bool. It gives false both when SDL_GetNumDisplayModes(0) is negative and when an SDL_GetDisplayMode call fails. It never checks whether display 0 exists. GraphicsDevice::ChooseRefreshRate maps any false to "failed to get display mode list". I want the interface method to return a small enum with one value per outcome: listed, no primary output, count failed, list failed. The caller can then switch on it and give each case its own message. A pair of bool plus an error string would also work, but messages belong to GraphicsDevice and the backend should only say what happened. The no-output check uses SDL_GetNumVideoDisplays() < 1 before any mode query.

GetAdapterInfo currently returns false when EnsureContext fails. That stops the adapter step with a vague error when the real problem is that no context can exist. Device creation is probably where that failure should be reported. So I reset out to a default AdapterInfo first and return true with an empty description when there is no context. The Mesa path casts whatever SDL_GL_GetProcAddress gives for glXQueryCurrentRendererIntegerMESA. On GLX a lookup like that probably cannot be trusted to mean the driver supports the call, so I check SDL_GL_ExtensionSupported("GLX_MESA_query_renderer") first and otherwise return true with the memory left at zero.

In ReadFrame, any GL error already pending would be blamed on glReadPixels. I call ClearGlErrors before binding the read framebuffer, so only the read-back's own errors count. I still need to confirm that helper's behaviour where it is defined.

The interface change touches every implementer: the device headers' declarations, and RecordingDevice. RecordingDevice needs a configurable failure value, defaulting to ListFailed so existing tests keep their current message. While in the shared interface header I also want to move the file-local ReleaseIfSet helper there as ReleaseHandle so other code can use it. A test should set each failure value on RecordingDevice and check that Initialize fails with exactly one new message: "failed to find primary output" and "failed to get display mode count" respectively. The list-failed case should keep its existing expectation.